The test sources don't match the project's formatting rules. Call sites, conditions and comment columns are wrapped or aligned differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes. Behavior must not change.

The stuck-SDK service test builds its scm::ServiceConfig through ServiceConfigFor, with the install directory and a list of environment overrides: FAKE_SDK_BLOCK, FAKE_SDK_CALL_BOUND_MS and FAKE_SDK_STOP_BOUND_MS. The call is currently broken up with the argument list pushed onto separate lines. The formatter wants a different shape: the right-hand side moves to its own line after the assignment, and the later initializer pairs line up under the first brace. The chaos test has the same kind of drift. It has a connect condition split needlessly, misaligned trailing comments in Ledger, padding in the kOpNames table, and calls that run past the column limit.

This is whitespace only, so I reflow with the formatter instead of hand-editing. That keeps the result identical to what the check produces. The override keys, values and their order stay exactly the same, and so do the binPath assignment and the ASSERT calls. No test needs to change. The evidence that nothing broke should be that the suites still build and pass as before, and that the format check comes back clean.